When a font is rebuilt or patched, the authoring tool says nothing if the font's family name or full name ends up different from before. Menus and documents name fonts by these, so the customer's software sees a new font. The tool should read both names from the old and new fonts and warn whenever either one changes.

Today this file reads a name table only in ReadFamilyName. It parses the header (format, count, stringOffset), then walks the records and keeps those whose strings lie inside the table. If the header or a record is cut short it returns false. PickName then picks the family from ID 16, or ID 1 if that is empty, and the style from ID 17. To get the full name (ID 4) I need the same records, and I want it picked the same way. So I'll move the header-and-record walk into a ReadRecords helper inside the anonymous namespace. ReadFamilyName calls it first and still returns false on a truncated table. A new public ReadFullName calls it and returns PickName(records, 4), or an empty string when the table can't be read. I'm not copying the loop, so the two readers can't drift apart in how they check bounds.

The header needs the new declaration. The patch-building code will call ReadFamilyName and ReadFullName on the old and new fonts and add a note for each name that differs. A truncated table gives an empty name, and that counts as a change if the other font has a name. Tests should check that a full name is found, that empty comes back for a truncated header and for a missing ID 4, and that the family result is unchanged.